A storm's output files are built in two places. The single-storm command and batch mode each choose their own writer per output type. The single-storm path even uses different routines depending on whether the target is a file or standard output ("-"). That makes it easy for the same storm to produce slightly different bytes depending on how it was requested. Every new format also has to be wired in twice. I want one shared way to turn an accepted storm into the bytes of any output type, so single runs, batches and stdout all agree.

Today `UnaTormenta` receives the parsed parameters and calls `CalcularTormenta`. On rejection it prints each entry of `resultado.mensajes`. Otherwise it loops over the requested outputs with a switch. For the report, the SWMM series and the SWMM input file, a real path goes to a dedicated writer (`EscribirInforme`, `EscribirSerieSWMM`, `EscribirEntradaSWMM`), while "-" builds the content in memory and hands it to `EscribirSalida`. CSV and JSON are built from the whole `ResultadoTormenta`. The graphic goes through `ExportarGrafico` and turns a missing result into an `ErrorArchivo`. The batch runner does its own version of this work, and the benchmark calls `TextoJson` on a full result.

The underlying problem is that "what bytes does this output type contain" is not a single question with a single answer. It is spread across switch arms and split by destination. Any fix to one format has to be repeated in every caller. The file-versus-stdout split in particular means two code paths for the report and each SWMM format that nothing forces to match.

I'd rather not just move the switch into a helper and keep the per-destination writers. The cleaner cut is one function that takes the output type, the accepted storm and a small options bag, and returns the bytes or nothing. Writing then always happens through `EscribirSalida`, whether the target is a path or "-". The options carry what varies between callers:
- the regional configuration
- the SWMM name
- the graphic format
- the painting routine
- whether the JSON carries a row name

Batch mode can fill these once before its loop and only the name changes per row. The single-storm path fills them per output. While I'm at it, the request type becomes `PedidoTormenta`. The result carries a single `mensaje` instead of a list, so rejection handling in both callers shrinks to one trimmed line. `AvisoRedondeoSWMM` takes the accepted storm rather than the whole result, since that is all it needs.

Edge cases. With "-" there is no file stem, so the name stays unset. Previously the SWMM input got an empty string in that case, and I need to make sure the unset default behaves the same. The graphic format is only looked up when the type is the graphic. It is dereferenced unconditionally there, which relies on argument parsing having already rejected unknown extensions, and that deserves a look. When the bytes come back empty, the error reported is the existing "no se pudo dibujar el gráfico". That is only correct if the graphic is the one output that can fail, which is probably true but worth confirming in the new function. Stdout output now goes through the same path as files, so whatever `EscribirSalida` does for "-" applies everywhere.

Beyond this file, the batch reader's signatures (`CampoQueFalta`, `LeerFila`) switch to the new request type. The batch loop drops its message-joining and its own output dispatch. The benchmark builds the options and asks for `Salida::Json`. JSON, CSV and numeric formatting move into their own translation unit next to the graphic helpers. Callers of the old `TextoJson(resultado)` and `TextoCsv` need updating.

Tests should check three things. A storm written to a file and to stdout yields identical bytes for every output type. The SWMM input file takes its gage and series name from the file stem. Batch JSON includes the row name, while single-storm JSON probably does not since it leaves that option unset. A rejected storm prints exactly one trimmed line and returns `kRechazada`.